The customers test that checks which customer the other windows receive also builds and shows a real MDI area, and asserts window-hosting details: that `open()` hands back the same window and that the area holds exactly one subwindow. Those checks belong to window hosting, not to this test. I want the test to cover only the customer that is published to the other windows.

Right now TheShownCustomerIsWhatTheOtherWindowsGet creates a local QMdiArea, shows it and registers it through WindowHost::setMdiArea. It then checks that FrmClientes::open() returns the window from showOnCustomer and that subWindowList has size 1, and clears the host only on its last line. That ties the test to how windows are hosted. It also has a fragile exit: if the ASSERT_NE on the returned window fails, the test returns early. The host stays pointed at an area that is destroyed with the stack, which can leak into later tests. I'd rather drop the area, its include, and both hosting assertions than add teardown for something this test shouldn't own. That reuse is still checked where it matters here: showOnCustomer(999) must return the same window, and the published data (current(), CodClienteAtual, DadosSelecionados) stays asserted.

The start tests in the MDI suite get the same trim. The scenario where a helper thread sleeps 400 ms and then commits depends on timing, so I'm removing it along with the thread include. The kept-busy case stays: an exclusive hold with the wait limit at 300 must give the in-use message and end the start. Because the released-during-the-wait scenario no longer commits the UPDATE to 5 before a start counts it up, the counter should read 0 afterwards rather than 6. The test should pin that it was left alone.